The string-view constructor of ModelSource and the refill loop in readPiece break from the file's usual layout. The constructor's initializer list is wrapped onto a second line, and the one-statement loop body has braces. They should match the surrounding formatting so the file reads consistently. Behaviour must not change.

Right now the ModelSource constructor that takes a std::string_view has its initializer list on a separate line. It sets window_ to bytes.data(), or to an empty literal when bytes is empty, and sets end_ to bytes.size(). That fits on one line, and a later line in readPiece already runs long for the lineFeed check, so the wider limit clearly allows it. In readPiece, the loop calls refill until the window holds at least limit bytes or contains a newline, and it breaks when refill fails. Its body is a single if statement inside braces.

I am only reflowing. The constructor goes onto one line and the braces around the single-statement loop body come off. The loop condition, the refill and break logic, and the initializer expressions all stay exactly as they are. No other code needs to change, and no new test is called for. The existing readPiece tests, for empty input, pieces cut at limit, and pieces ending at a newline, should still pass unchanged.